Several test files each define their own short alias named `Kind` for `UiCall::Kind`. Some put it in an unnamed namespace inside `orv`, others in a global unnamed namespace after `using namespace orv;`. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the unqualified `Kind` can become ambiguous and the tests stop compiling. The source-edit tests, and the other UI-call tests, should build cleanly however the sources are grouped. What each test checks must not change.

The source-edit tests declare `using Kind = UiCall::Kind;` at the top of their unnamed namespace. Every check on the recorded UI calls goes through it: the `LoadSource` calls, `LogClear` coming first, `Box` calls with id 15025, and the absence of `LogClear` after a failed or refused save. The seams, message-box, log, lang-strings, serlink-binding and link-exchange tests all copy the same one-line alias under the same name.

On its own each file is fine. The trouble comes when several test sources share one translation unit. Some files put the alias in `orv::(anonymous)`. Others put it in the global unnamed namespace and also pull in `orv` with a using-directive. Unqualified lookup of `Kind` can then find two declarations from different scopes and report an ambiguity, even though both name the same type. An unnamed namespace is not private to a source file once the files are merged. So the shared generic name is the root of the problem, not the contents of any single test.

I want a fix that works no matter how the sources are grouped. I could drop the alias and spell out `UiCall::Kind` at every use. That is noisy in lines that are already long, such as the ordered list in the seams test. I could also wrap each file's helpers in a named namespace, but that changes how every helper in the file is looked up. Giving each file's alias a name tied to that file is the smallest change, and it keeps call sites short. This file gets `SourceEditKind`. The others get `SeamsKind`, `MessageBoxesKind`, `LogKind`, `LangStringsKind`, `SerLinkBindingKind` and `LinkExchangeKind`, each matching its suite name.

The rename has to be complete. Any `Kind::` left in a file would now resolve to nothing, or worse, to another file's alias in a merged build. So I need to check every test further down this file, such as `SaveWritesTheFileThatWasLoaded` and anything after it, and change any remaining `Kind::` there too. The same goes for the other files. In the seams file, the longer name will spoil the column alignment of the ordered vector, so that is worth reformatting. I also want to look for any other test file that still declares a bare `Kind` alias, because one leftover is enough to bring the clash back.

Nothing about runtime behaviour changes. Enum values, call order, ids, line and column numbers, and the expected texts such as "A\n\n" plus the long line and "x\n" all stay exactly as they are. The change only touches names, so there are no new edge cases in the code under test. The one real edge case is in the build: a file that sits in the global unnamed namespace with `using namespace orv;` next to one inside `orv`, which is exactly the mix these files have.

The proof is that the suite compiles both file by file and with the tests merged into a single translation unit, and that every existing test still passes unchanged. If the build system can turn on a unity build for tests, running it in CI would pin this down. Without that, nothing stops a new test file from reintroducing a plain `Kind` alias.